When today's list is very long, opening the program is slow. The whole file is read before the window can show anything, so the user looks at nothing for a noticeable time. A long list should instead show its first lines at once, with the rest read behind them. Once the whole file is in, the window should be exactly as if it had been read before showing. Until then, nothing may act on the partial list: keys wait, the alarm waits, and the file cannot be saved over with only its first lines. Short lists should open as they do now.

Today the read-ahead object starts reading its file as soon as it is made, in a reader passed to it. `take(path)` hands the result over only for that same file, and a second take gets nothing. The start-up sequence takes that result in `openTodaysList` and passes it to `openAtStartup` before the window is shown. For a long file, the window waits until everything has been read and parsed. That wait is the delay to remove.

I plan to split the work by size. A short list is still read at once, as now. A long list, at or above a size threshold on the preload, is not read while the window is being built, probably so that building the window does not compete with the reading. It is read once the sequence lets it go on. If nobody takes the preload, a long list is never read. If it is taken before being let on, it is read then, synchronously. `isReadingLong(path)` tells the sequence whether to show first lines, and it answers false for any other file and once the reading is done. `whenDone` should run its callback once the reading ends, and straight away if it has already ended. The sequence can then wait in a local event loop without polling.

For the first lines I want a cheap helper in the list-file code that reads only the first bytes. If it fills the whole buffer, it cuts back to just after the last '\n', so a line cut short never appears as an item the file lacks. It then decodes and parses what is left and clears the memo, because the memo lives at the end of the file and a head cannot hold it truthfully. I could have parsed a partial stream out of the preload, but a separate short read of the head is simpler and does not touch the full read. If there is no newline in the bytes, nothing is left and the active item is empty. If the file is shorter than the limit, nothing is cut, and the memo still has to be dropped. For CP932 text, a cut inside a double-byte character should vanish with the line, since I believe a '\n' byte cannot be a trail byte. A missing file must report that it was not opened, so the sequence falls back to the normal path.

While the first lines are showing, the window gets only the caption, not the file's identity. Naming the file would let a save overwrite it with the head, and would also hash the whole file. The alarm check is stopped and restarted afterwards, because it would otherwise see only the first lines. Showing the window now also has to finish the opening, including on the early return where the command line was refused.

The split-read tests need to pin down several things. A dropped long preload reads nothing. A long one is not read before `readOn`, then ends exactly once. The take after that is complete, with every line. `whenDone` fires immediately once the read is done. Taking without `readOn` reads on the spot. A short list reads without being told to.

The head parsing gets data rows: a line cut short, a cut exactly at a line end, a short file with a memo, no line end at all, and kanji cut mid-character. Each row checks the active item and the pending items, and that the memo is empty. On the GUI side, a test should compare the finished window against one opened the old way.